The PNG benchmark compares our encoder only against Qt's PNG writer. Our encoder is about to compress image data in bands of rows on several threads, and also keeps the older one-stream path that it uses on a single core. The benchmark should show whether the banded path is actually faster than that one-stream path, and how much larger its output is. It should also report how many threads the bands could use, since the results depend on the machine. Without this, nobody can judge whether the parallel encoding pays for itself.

The benchmark currently times ImageEncoder::encode on a 4K screenshot-like fixture and a noisy photo-like one. It reports speedup_vs_qt and size_ratio_vs_qt. The Qt figures come from qtBaseline, which runs encodeWithQt five times and takes the median time along with the size of the output. That is the only reference point. The encoder is now gaining a banded path: PngBandCompressor compresses bands of rows on PngBandPool at zlib level 1 and stitches them into one zlib stream. Compared with Qt alone, a faster result cannot be split between threading and a weaker compression level. I want a second reference, the encoder's own one-stream way, which the code describes as libdeflate on one thread.

I don't want to copy qtBaseline. Instead I'll generalise it into baseline(encode, image), which takes a plain function pointer for the writer. The median-of-five loop stays as it is, and the Qt call becomes baseline(encodeWithQt, image). For the one-stream writer I'll add encodeInOneStream, which calls PngEncoder::encode(image, 1). Judging by the test file, the second argument selects the number of bands, so 1 should force a single stream; I should confirm that in the header. encode returns an optional, so I'll use value_or(QByteArray()). If encoding fails, this gives size 0, and size_ratio_vs_one_stream then becomes an infinite or huge number. That is noisy, but it is visible rather than silently wrong, which is acceptable in a benchmark.

BM_VorlithPng gets speedup_vs_one_stream and size_ratio_vs_one_stream, computed the same way as the Qt counters from the median of our own runs. It also gets a threads counter taken from PngBandPool::threads(). A speedup figure is meaningless without knowing how many cores were available. The header comment will note that taskset can restrict the CPUs to mimic a smaller machine, and I'll extend the comment to describe the new counters. Whether threads() actually honours the affinity mask set by taskset, or only the hardware count, still needs a look in PngBandPool.

Both baselines run before the timed loop, so they don't affect the measured iterations, though they do make setup longer. There is nothing to test here beyond the benchmark compiling and reporting the new counters. The correctness of the banded stream is covered by the encoder tests.